The message box users see on Linux does not match the old Windows application. Its buttons follow the process locale, so under a C or English locale they read "Yes"/"No" or "Cancel" where users expect はい/いいえ and キャンセル. The box can also be too narrow for its caption, so a long Japanese title such as 信用残データの削除の確認 gets cut off in the title bar. The buttons should read はい/いいえ and OK/キャンセル in any locale, and the box should be wide enough to show the whole caption next to the title-bar buttons.

Today the only test of the message box replaces it with the hook. It checks the CP932 text, caption and buttons passed through, and never builds a real dialog. That is why nothing catches what a user actually meets. The stock buttons take their labels from the locale, which is C when the tests run. The dialog sizes itself to its message text, and a short message like 完了 gives a window narrower than the caption in the bold title font plus the icon and title-bar buttons.

I want the box to set its own Japanese labels for each button set. I also want it to enforce a minimum width computed from the caption. Relying on wx's translations would tie the result to the installed catalogues and the locale, and that is exactly what fails. The width rule is worth naming once in the ui header as a shared helper, CaptionWidth, taking the window and caption. Other top-level windows may want it too. The header comment on MessageBox should also say the labels are fixed Japanese.

The new test drives the real box through the modal driver. It queues a CallAfter that grabs ShownModal(), reads each expected button by id and converts its label with FromWx. It then measures the title with the default GUI font in bold and clicks the chosen button. Four cases pin the mapping: Yes/No answered both ways, OK/Cancel answered with Cancel, and plain OK, each returning the matching kAnswer. For width, the test recomputes its own bound as the text extent plus FromDIP(4 * 24), room for an icon and three title-bar buttons. It does not call the helper, so a mistake in the helper cannot hide itself.

Edge cases: a button missing from the dialog is simply not recorded, so the label vector comparison fails rather than crashing. A null box fails the ASSERT inside the callback. Meanwhile the unrelated dialog test can use the date picker's own field accessor instead of searching its children.